Opening a very long PDF, such as a photo report or manual with thousands of pages, makes the reader's memory grow with everything it read rather than with the text it ends up keeping. Every page's decoded lines, the whole batch of readings and all rendered pictures stay resident until the end, so large documents can exhaust memory or be refused outright. Memory use should track the text actually kept. A long document should still convert with all its pictures, and the list of affected pages in a note should stay short when many consecutive pages are named.

Today `read` asks `source.readPages(pageCount)` for a vector holding every page's `PageReading`. It then walks that vector in order, and `readPage` moves each page's lines whole into `pass.pages`, a `std::vector<Lines>`. So at the peak the reader holds every reading at once and every decoded `Line` with its `Word`s. It also keeps a parallel `drawn` vector for every fetched page, whether or not the page has pictures. Repeated header and footer removal runs over those full pages, and so does the glyph check in `refuseUnreadable`. Only the second pass lets each page go. For a thousand-page document, the per-word structures dwarf the text they carry.

The first pass has to see every page before the refusals and before the repeated-line comparison, so I can't stream straight into assembly. What I can do is cut each page down the moment it is read, on the worker thread that produced it. I'll have `readPages` take a callback, `keepPage(index, reading)`. `keepPage` records the page's counts (words, unreadable glyphs, untrusted flag), its state (unfetched, tooLarge, scan or read), and whether any line has words. It also keeps the lines in packed form, plus just the band lines' index and key for the repeated-lines pass. Picture lines go to a separate per-page list for rendering, and the page's `drawn` rectangles are moved only when it actually has pictures. Because each call touches only its own index, every per-page vector is sized up front in the `FirstPass` constructor, so nothing is pushed from worker threads. Totals that used to be accumulated inline, including `scanPages` and `tooLargePages` in page order, move into a serial `addUp` that runs after reading finishes. A total budget on packed bytes, `HeldReadings`, is shared across threads, and its `take` probably needs to be atomic. A page that would exceed it is treated like a too-large page rather than failing the whole document. Deflating the packed lines costs time, so I only do it at 1,000 pages and above.

The repeated-line logic needs reworking. Instead of editing full `Lines` in place, I'll split out `bandLines` and `repeatedLines`. They return indices into each page's packed lines, and `removeLines` applies those indices when a page is unpacked in the second pass. The `withLines` count that `repeatedLines` uses as its `pagesWithLines` must count a page whose lines are only pictures that survived rendering. That matches the old code, which counted non-empty pages after leaving out failed pictures. `refuseUnreadable` now unpacks only the pages that have text, when it needs character counts.

Picture rendering now works on the per-page picture lists. When a page is unpacked, `keptLines` re-attaches each rendered picture to its packed placeholder by rectangle, relying on rendering to preserve order. A placeholder with no match, because it was over budget or failed, gets dropped. `leaveOutPictures` then only has to filter the picture lists. Rendered pictures go to a file when one can be made, under a larger byte limit. If the file can't be made, the old held limit still applies.

I'll also make `pageNumbers` collapse runs of three or more consecutive pages into an en-dash range. A long document's too-large or scan list otherwise becomes unreadable.

Tests should pin down several things: that threaded reading hands each page exactly once; that one and four threads produce identical documents; that `PackedLines` round-trips exactly; and that on a long prose fixture the packed size stays under twice the kept text. It would also be worth checking that repeated-line removal gives the same result as before and that range formatting is right at runs of two versus three.